When a source file grows while it is being encrypted, the pipelined file encryption quietly produces a container of only the bytes the file had when it was opened and reports success. The caller can only notice by comparing sizes afterwards. A file that shrinks is already an error. A file that grows should be refused the same way, so that a truncated encryption is never taken for a complete one. Both cases should raise a dedicated "source changed" error that callers can tell apart from other file errors.

Today the stream layer reads exactly as far as the size the source had when the work began. Running short raises EFileError after what was read has been written. A source that grew keeps its extra bytes unread, and EncryptFilePipelined returns the original size as if all were well. The old test for this file relied on that: it expected the count to equal plain.size() and the output to match an unpipelined encryption of the original bytes. The stream layer is being changed to read to the real end. One byte past the claimed size, which probably shows as position 10001 in the pipeline test, now counts as a change. It raises a new ESourceChanged, derived from EFileError, so existing catches still hold. That also catches sources whose size reads as 0 although they have content, such as files under /proc.

For this test file I only need to follow the new contract. The shrink case now expects ESourceChanged instead of the broader EFileError, so the test proves the specific type. The grow case, which the callback triggers by rewriting the file with four extra bytes after the first progress report, now expects ESourceChanged as well. The output comparison goes away, because a failure leaves the destination as far as it was written and the caller removes it. The comment above the test should say that both directions are an error now, matching the updated header description of EncryptFilePipelined.